The program's own window-message numbers and WM_NOTIFY codes are scattered across several headers and source files. These include the page frame requests, the posted first-layout signal, the speed-test result, the list's deferred scroll sync, and the custom tab and list notifications. Nobody can see at a glance which numbers are taken or why a value is safe for the class that receives it. Two of them even share a number without explanation. I want all of them in one place, each with its value and its justification documented, so that future additions don't collide.

Today each number lives next to its user. The frame messages kFrameSplitTopBottom through kFrameChangeKindBase and kWindowLaidOut sit in the page frame's header. kSpeedTestResultMessage (2036) sits in NetworkDialog's header. kListSync is a file-local WM_APP + 0x1A0 in the list source. The tab codes -551/-552 sit in the tab set header, and kListButtonNotify/kListHotCellNotify (-20/-158) sit in the list header. kWindowLaidOut and kFrameChangeKindBase are both 2030 with only an implicit justification. I move every one into the shared header that already holds the kNotify constants, group them, and comment what each is and why its value doesn't clash. The raw numbers 2026.. are WM_USER + 1002..; a dialog's DM_ messages end at WM_USER + 2, and the platform controls never receive these. The 2030 overlap is fine because the two go to different classes. The notify codes deliberately reuse TCN_SELCHANGE, TCN_SELCHANGING, LVN_GETINFOTIPW and NM_LDOWN so nothing misreads them.

Since that header probably doesn't pull in windows.h, I write the types as unsigned and int rather than UINT, and kListSync as 0x8000 + 0x1A0 instead of WM_APP + 0x1A0. The values must stay exactly as before. Each former definition is deleted and the user files include WindowMessages.h instead. For the list header I keep a comment pointing at the two notify names beside ListCellNotify. In NetworkDialog.cpp the include ends up both before and after the winsock/commctrl ordering comment. The one before the comment should be dropped so the "after winsock.h" note stays attached to commctrl.

Nothing changes at runtime. The check is that everything builds, that there are no duplicate definitions left where the old headers were included alongside the new one, and, if I want it pinned, static_asserts that each constant keeps its former value.